Two test files each define their own copy of the same helper. It watches a status label and records, in order, every distinct text the label actually painted on screen. One copy is called StatusLog and the other TStatusRecorder. They are identical in what they do. The duplication should go: both suites should use a single recorder from the shared test support, so that a later fix applies everywhere at once.

In this file the remote-import tests use a local StatusLog class inside the anonymous namespace. It installs itself as an event filter on a QLabel. On each Paint event for that label it appends the label's text to Shown, unless that text equals the last entry. It always returns false, so painting goes on normally. Another test file keeps the same class under the name TStatusRecorder. I am moving TStatusRecorder into the shared test header next to the other helpers, which also needs that header to include QLabel. I am deleting both local copies. Here the two uses, in FiveSelectedAndTheThirdFetchFails and ViewRefusesTwoAndShowsOneWithoutCursorOrStatus, switch to TStatusRecorder.

I keep the behaviour exactly as it is: only paints count, and consecutive repeats are collapsed. That matters because both tests compare the Shown list against expected sequences. The View test also calls repaint on "as it was" before it installs the recorder, so that text should not appear first. No new test is needed. The existing assertions in both suites must still pass with the shared recorder.